Cloning a production copies every equation of every daughter, even though equations are never modified after the grammar is read. The generator clones productions often, so each copy allocates and later frees its own identical equations. Copies should share their equations with the production they came from. Constraints and f-structures must stay per-copy. A shared equation must stay alive until the last production holding it is destroyed, whether the original, a copy or a copy of a copy goes first, with no early or double free.

Today `Copy`/`Clone` on a production copies deeply, right down to the equations. The existing clone test pins this with an inequality between the copy's first equation pointer and the original's. That buys nothing, because equations are read-only. Constraints are another matter: the same test edits a copy's constraint and expects the original to be unaffected. The daughters' `fStructure` also has to remain distinct. So I will share only the equations, and the old inequality check becomes an equality, noted as shared and never changed.

Sharing raises an ownership question. I could have copies borrow raw pointers from the grammar's own production. But copies are registered and freed separately, for example through `DeleteGlobalObjectList`, and a copy can itself be copied. Nothing guarantees that the original outlives its copies. Shared ownership of each equation, probably reference-counted, fits better: whichever holder goes last frees it. The destructor path then has to release its hold on each equation rather than delete it outright. Equality checks such as `IsEqual` should still hold for equal copies.

The new test needs to pin down several things. It builds an original, a copy, and a copy of that copy, and checks that the copy of the copy points at the original's equation. Using `CEquation::liveInstances`, it checks there is exactly one more live equation than before, not one per production. It then frees the three in several orders: forward, reverse and two mixed. After each free except the last, a surviving production must still read the equation with the same text. Once all three are gone, the count must return to its starting value. Under the sanitizer build, an early free or a double free would show up here directly.